Several parts of the field and chase code decide battle outcomes, first-strike kinds, the current partner and the ball enemy by raw numbers. For example, 2 means a lost battle, 1 means the doll partner, and 0 through 4 are the ways a battle can begin. Some files keep their own private copies of these values, so the meanings can drift apart and the comparisons are hard to read. The goal is for every one of these sites to use one shared, named set of values, with behaviour unchanged. That way a reader can tell what each check means, and the files cannot silently disagree.

In this chase file, the first-strike kind, the battle result and the partner are all bare numbers. PlayBattleTransition and FightDoll receive 0 for plain contact in TouchDolls and 2 for the doll strike in FlyDoll. DrawChase checks partnerIndex == 1 for the doll, and PartnerOnePicture indexes partnerLists[1]. The file also keeps its own kBattleLost = 2 and kBattleWon = 0, and FightDoll starts its result at a literal 0. Other files do the same kind of thing. StrikeEnemies and TouchEnemies compare StartFieldBattle's return with 2, DrawFrozenField switches on 1 through 4, and the ball prize code has a private kBallEnemyKind of 32. The FirstStrike enum already exists in the field-battle header, but not every caller uses it.

My plan is to move FirstStrike, together with the battle results, into a shared battle-kinds header that the field-battle header includes. The partner indices and enemy kinds get shared names too: kPartnerIku, kPartnerShanghai, kPartnerUdonge and kEnemySuikaBall. Then every file, this one included, uses those names. I could keep each file's local constants and only add names where they are missing, but that keeps the duplication that lets values drift. One definition point is the safer choice. In this file that means deleting the local kBattleLost and kBattleWon and relying on the shared ones, which the new include path probably brings in. I need to confirm that nothing else in the file depends on the removed locals under another name, and that the shared kBattleLost and kBattleWon still equal 2 and 0. StartFieldBattle already compares RunFieldBattle's result against kBattleLost, so at least that name is expected to be visible there.

Behaviour must not change. kDollStrike has to stay 2, and kPlainContact has to stay 0, because DrawFrozenField and PlayBattleTransition now test firstStrike > kPlainContact to decide the enemy state change and the first-strike banner. kPartnerShanghai must be 1, kPartnerUdonge must be 2, and kPartnerIku must be 0. The header comment for StartFieldBattle should describe its return in terms of the names, noting that a flight also returns kBattleWon, and should stop listing the numbers. One edge to keep in mind: FightDoll's result is a uint8_t, while StartFieldBattle returns int32_t. The named values are small, so comparisons against them behave the same either way.

This is only a refactor, so tests should pin the numbers down rather than any new behaviour. Static asserts or a small check should confirm kPlainContact through kDropStrike are 0 through 4, that kBattleWon is 0 and kBattleLost is 2, and that the partner indices and kEnemySuikaBall match the old literals. It would also help to rerun a doll fly-strike and a lost battle, to confirm the banner and the game-over early return still fire as before.